On Windows, TLS exchanges made by the proxy do not trust certificate authorities that the system trusts. Windows keeps them in its "ROOT" certificate store, not in files, and OpenSSL's default paths do not see them. Servers chained to such roots should verify. On Linux, behaviour should stay as it is.

TrustStore builds an X509_STORE from the configured bundle and OpenSSL's defaults, then caches it. On Windows those defaults hold nothing the system trusts, so a root the user has installed is never consulted. I'll add a platform call, SystemTrustAnchors, in the cert-store component. It returns the DER of every certificate in the "ROOT" system store, opened read-only for the current user. On Linux it returns an empty list, because the default paths already are the system's. TrustStore decodes each one with d2i_X509 and adds it to the store. It skips anything that fails to parse. A duplicate add fails harmlessly, so afterwards I clear the OpenSSL error queue so no stale error leaks into later calls. Putting this behind the cert-store interface keeps CertOpenStore out of the proxy code.

The test should use a scoped home so the store starts clean. It first checks that the shared test CA's root is absent from SystemTrustAnchors. It then adds the root to the "ROOT" store through OpenSystemStore and AddNewer. The add should report kAdded, and the root should then appear in the list. That test probably only passes where "ROOT" is the real Windows store, and that still needs a look.